The ZIP reader decodes the central directory header and the local file header with two separate runs of near-identical field reads. The only difference is that the central header has "version made by" in front, which shifts each offset by 2. Keeping those two runs in step by hand invites subtle mismatches. I want both header kinds read through one shared path, with the same fields and results as today.

Today readCentralHeader reads kCentralSize bytes and checks kCentralSig. It then pulls versionNeeded, flags, method, time/date, crc, sizes, name length and extra length from the kCh* offsets. The local-header reader probably does the same with the kLh* offsets and kLocalSig. Those shared fields are the duplication. I want to describe each header kind as data: its signature, its fixed size, and the offset of every shared field. The header-specific code then only handles what differs, such as versionMadeBy for the central header. I prefer a plain struct of offsets with two constexpr instances, kCentralLayout and kLocalLayout, sitting next to the existing constants. A template over header kind would work too, but a value-level table is simpler, and one helper taking a FileHeaderLayout can serve both callers.

The helper must keep the current failure behaviour. A short read or a wrong signature returns false, and in that case the entry should be left untouched. The buffer passed in must hold layout.size bytes. The call sites and the local-header reader still need a look. A test should read a known archive and confirm every shared field matches from both the central and the local header. It should also confirm that a truncated header or a bad signature still fails.